Every process that uses the DAV profile code now pulls in the whole HTTP stack, libcurl and libxml2, even if it never syncs. Tools and plugins that only read a profile or list a local cache pay for it at load time, and they also depend on those libraries being present. Syncing, and counting a cache's unsent local changes, should load the HTTP stack only when first used. A process that never syncs should never load it. If it cannot be loaded, the caller should get a clear configuration error.

In this file, syncProfile opens the profile's cache and takes the flock on the ".sync-lock" file. It then builds an HttpClient and calls synchronize. That ties the profile code to the HTTP stack at link time. Reading a profile also needs resolveUrl, which lives in http.cpp next to hostOf. So even a process that only reads a profile links that HTTP source. The sync work, and pendingChanges (which pimctl's runSync calls after a network or HTTP failure), should move into a separately loaded libpimdavsync.so. The public syncProfile and a new pendingChangesOf(cachePath) would find that module by its exported SyncModule table and call through it.

I am taking syncProfile's body out of this file. The same work becomes syncProfileHere, built into the module, and the loader elsewhere provides syncProfile and pendingChangesOf. resolveUrl moves here, with a small originOf helper in the anonymous namespace, so profile reading needs no HTTP code. I could have exposed hostOf from http.cpp instead, but that would keep the dependency. originOf takes everything up to the first '/' after "://", or the whole URL if there is no slash there. If there is no "://" at all, it returns the URL unchanged. That should behave the way hostOf does, but I need to check hostOf to be sure.

The module table reports errors through integer codes: 1 carries a DavError's kind, status and text, 2 carries another failure's text. That way exceptions do not cross the library boundary. Tests should cover resolveUrl: absolute references, root-relative references (for example against a base with a port), and directory-relative references. They should also check that pimctl still reports the pending count, and that a missing module gives DavError(Config).